In record mode the program captures three frames (the menu, the world with the console shut, then the world with the console fully open) and writes them to a file, but it says nothing while it does so. The run-bench driver needs to know when each frame has actually been captured before it takes its next step. Today it can only guess from timing, which is fragile. Each captured frame should be announced on standard output as it happens, naming the step.

At present, `RecordStep` bumps `recordStep` inside the same condition that checks `GlRecordFramePresented()`, and it writes the file and calls `_exit(0)` when that count reaches 3. Nothing reaches stdout, so an outside driver can't tell when the menu, play or world frame has been taken. I want to print a line such as "recorded menu" each time a frame is presented. The name has to match the one passed to `GlRecordNextFrame`, so I'll put the three names in one static array indexed by `recordStep` and use it for both the requests and the announcements. That stops the two sets of strings drifting apart. I have to index the array with the step's value before incrementing, and then call `fflush(stdout)`. Stdout is probably buffered when it goes to a pipe, and `_exit` skips the stdio flush, so without it the last line could be lost.

Splitting the presented check from the completion check keeps the order straight. I announce and increment first, then test `recordStep == 3` on its own, so the "world" line is out before the file is written and the process exits. The index never passes 2, because the process exits as soon as the count reaches 3. A test should run record mode through a pipe and check that exactly "recorded menu", "recorded play" and "recorded world" arrive in that order, each one before the next step starts. The run-bench side probably needs to change to wait for these lines.